The test harness waits for dialogs, sheet differences and refreshes using hand-picked QTest timeouts: 3000 ms in two places and a bare 20 ms pause after a refresh. These magic numbers are scattered and can be too short on a slow machine. Waits should follow one shared policy so the tests stay reliable.

Right now the harness calls `QTest::qWaitFor` with a literal 3000 ms in two places. One waits for a modal to show up when `dialogExpected` is set. The other waits for `Differences()` to come back empty. The reset after `ShowDay` and `ID_REFRESH_TIMESHEET` just calls `QTest::qWait(20)` and hopes the posted events have been handled. Each timeout is tuned separately, and the 20 ms pause is a guess that may not hold on a loaded display.

I'll send the two conditional waits through a shared `Waiting::Until` that holds the deadline, and replace the fixed pause with `Waiting::Settle`. Timing then lives in one helper instead of in each call site. Every call site must keep its current meaning. The modal wait still discards its result. The differences wait still returns true on timeout, and `why` is still assigned inside the lambda. I still need to check where `Waiting` lives and that it is included. A test should show that a missing dialog still times out rather than hanging.